The calendar window tests spell out their checks on the saved year map at more length than they need. There is a separate size assertion, a per-byte loop over the March range and two separate checks on single days, and a delete button is clicked three times by hand. I want these written more compactly. They must still pin down the same saved map and the rule that at least one calendar remains.

In AplicarGuardarYNuevoConOtroCodigo, the test reads `d/H2011.001` and asserts that it is 366 bytes long. It compares the code counts through `cuenta`, loops from 59 to 89 expecting zeros, and then checks `mapa[3]` and `mapa[360]` one at a time. The size assertion is redundant: `cuenta` already requires 31 + 47 + 288 bytes, which totals 366. The loop can become a single comparison of `substr(59, 31)` against 31 null bytes. This also gives one readable failure message instead of up to 31.

The two day checks can merge into `mapa[3] + mapa[360] == 2`. Once the counts pass, every byte is 0, 1 or 255, and 255 reads as -1 as a char, so a sum of 2 forces both bytes to be 1. There is one edge case to accept. Without the ASSERT, a short file no longer stops the test early. `substr` would then throw if the file is shorter than 59 bytes, which gtest reports as a failure, and `mapa[3]` on a very short string is unchecked. I think that is acceptable because the count check fails loudly first. I also add a comment to `cuenta` saying it counts how many bytes hold each code. In EliminarCodigoMaloYAnioFueraDeRango, the three identical `SpeedButton7` clicks become a three-iteration loop. Behaviour stays the same, and the test still ends by expecting `SG2.RowCount()` to be 2.